The round-trip tests check that a saved document's fields come back after loading, but nothing checks that a loaded document actually draws. A document could load every field correctly and still render without its title colour or without its day texts, and no test would catch it. I want a test that loads a real sample document from the test data, draws the page, and confirms on the image that the document's title style and per-day text both appear in the right places. Blank cells should stay blank.

The existing round-trip tests in this file compare fields and bytes: what a page writes and what it reads back, and that a style sheet travels without page content. None of them call DrawPage on a page that came from a file. The drawing path has its own inputs: the title rectangle, the cell text rectangles, and the day-of-cell mapping. So a loaded document is never checked end to end. I add one test that loads a sample document through LoadDocument, using the shared DataPath helper from TestSupport.h, renders it, and inspects pixels.

A full golden-image comparison would be brittle across fonts and platforms. Instead I assert a few structural facts. The image is A4 landscape, 1122 by 794. The TitleRect from MainDrawParams holds a good number of pixels in the document's title colour, $00C0FFEE, which is stored blue-green-red and so is QColor(0xEE, 0xFF, 0xC0). The threshold is more than ten rows' worth of the title width. Cell 17 falls on the 16th, which the test checks with GetCellDay, and its TextRect has non-white ink. Cell 18 has none. Comparing two neighbouring cells separates real text from stray drawing such as grid lines.

One trap: with centred day numbers the text rectangle can be empty or overlap the number, so I move the numbers to cnpUpperRight before drawing. I also assert the title width is positive first, so a zero-sized rectangle cannot pass the count by accident. I save the image with SaveForInspection so a failure can be looked at. This depends on the sample document existing in the test data and on the test target including the QImage header and TestSupport.h.